A client's nutrient composition accepts any number, even values its unit cannot hold, such as 250 or -3 for a nutrient measured in %. Such entries should be refused with a message naming the unit and its allowed range. The stored value and the client's form state should stay untouched.

Right now ComposicaoCliProd::definirQt checks only for zero, as the neighbouring test shows: zero is not stored and outdates solutions. Nothing bounds a quantity by the nutrient's unit, so a percentage of 250 or a negative one probably goes straight into the client composition and marks the current form flags as changed. I want the bound to come from the unit the nutrient already carries, not from a hard-coded check in the composition class. For %, the allowed range is 0 to 100. When the value is out of range, definirQt throws an EUserException whose message ends with "Em % o intervalo permitido é de 0 a 100.". The check has to run before anything is written or any flag is touched.

The test opens client 1, product 1 and tries both an over-the-top value and a negative one on nutrient line 1. After each attempt it checks the exception text and that the composition still reads "1=45"; once both attempts are done, it checks that flags("Form_CliProdAtual") is still "TTT". I still need to look at where units are defined, so the range lookup can be shared with other editors that take nutrient quantities.